The rule that drops points lying on the line from the last kept point to the next one is written out twice: once as a callback walk and once as a branchless writer. The two copies can drift apart, and then different drawing paths would keep different points for the same contour. I want a single definition of the rule that every caller shares, with the kept points unchanged.

Today KeepTurningPoints always keeps p[0]. It then checks each later point b against the last kept point and the following point c, wrapping to p[0] for the final one. If the 64-bit cross product is zero it skips b, otherwise it calls keep(b) and moves last to b. WriteTurningPoints follows the same rule but writes to out without branches, updating last through conditional selects. This is the second copy that the comment calls "the same". Any fix or change to the rule would have to be made in both places, and a mismatch would be hard to spot because the two only differ on collinear runs. I will keep the branchless writer as the one real implementation and rewrite KeepTurningPoints as a thin wrapper. It fills a std::vector of count points through WriteTurningPoints and then calls keep for each of the n points kept. The signature stays the same, so callers need no changes. The cost is a heap allocation per contour. I accept that for now rather than make every caller supply a buffer, though hot callers probably deserve a look.

Both versions read p[0] without checking, so count must still be at least one. The vector holds count points, which is the most the writer can emit. I will move the explanatory comment onto WriteTurningPoints and note there that out needs room for count points. A test should feed the same contours through both entry points and check they keep the same points. It should cover straight runs, a spike that doubles back, a closing point collinear with p[0], and a contour with no collinear points.